Grass patches should look the same everywhere they appear, in the game and in the contact-sheet picture that renders one on the menu terrain. Their material setup (alpha-blended blades, fog, optional lighting) should be defined once and shared, so any future change reaches every grass patch.

Today the header offers projectile lead, the radar cylinder, pixel writes, the loading frame and the memory and processor figures, but nothing for grass. Each place that creates a grass patch probably sets the lighting, fog, anisotropic filter, transparent-alpha material type and texture itself, then drops its reference. Those copies can drift apart. The contact sheet is meant to show what players see, so it should use the same steps. I will add one free function that takes the patch, the grass texture and a lit flag. Lighting stays a parameter because only some scenes have lights for the grass. The function ends by dropping the node, so the scene keeps the only reference.

That drop is the edge case that matters. Callers must not touch the patch afterwards unless they grab it first. They must also pass a non-null patch. Every existing creation site still needs a look, both to switch it over and to check that it does not drop the node a second time. A test should render a patch through this function and confirm the material type, fog and lighting flags, and that its reference count ends with the scene.